In the helmet editor, "Load all" accepts a sheet bitmap that the texture converter will not read. One example is a BMP of the right size and depth whose header declares two colour planes. The editor takes it as the sheet, and the trouble only appears later, at export. A sheet like this should be refused the moment it is loaded, with a clear warning. The current sheet should stay as it was, so a later export still writes good data.

Today HelmetEditor::loadSheet passes the result of loadChecked(file, sheetProblem) straight to takeSheet. sheetProblem probably checks size and depth, but it does not check everything the texture converter needs. A header with the right dimensions and bit depth but an unusual field, such as a planes count of 2, gets through. The sheet is written into the game exactly as it is held, so the bad header only causes trouble at export. I don't want to add more checks to the export path. I'd rather reuse the converter's own acceptance test, textureBitmapProblem, on the sheet's saved bytes before takeSheet. If it reports a problem, I throw a GeneralError naming the file plus "cannot be used." and the problem text. The form already shows that error as a warning. Because the throw comes before takeSheet, the held sheet stays untouched.

The test writes an encodeBitmap8 picture of 256 by 180 to disk, with byte 26 (the planes field) set to 2, and loads it through loadAllButton. It should check for exactly one warning containing "cannot be used" and an unchanged sheet. Then an export should still report "Data has been exported!", add no further warning, write the original sheet into the game, and record no unexpected prompts.